Packing an indexed table renumbers its records, but the index file still holds the old record numbers while the pack runs. If a pack is cut off after the data file has been replaced, the table can be left with an index pointing at the wrong records. After a pack, complete or cut off, the index should never point at the wrong records. A completed pack should leave a working index of the new numbers, and it should still be there on the next open.

Today `Table::pack` writes the packed data, renames it into place and handles the memo file. Only at the very end, if `d->nsx` is still set, does it rebuild the index from `tags()`. Until then the old .NSX stays on disk with the old record numbers. If any step after the first rename fails, that stale index sits next to renumbered records. I want the index gone before the first rename. So I save whether the table was indexed and its tag list. Then I close the index and remove the .NSX file, and only after that do the renames. The reset code in `buildIndex` becomes a shared `closeIndex` helper that both places call. From the comment I am writing, a table left without an index is meant to get one again the next time it is opened alone. That path still needs a check.

Edge cases follow from this. If the pack fails before the pack mark exists, the old files still stand, so I rebuild their index from the saved tags before returning the failure. Once the mark exists, the next open finishes the job. On success I rebuild from the saved tags, not from `tags()`, which is empty by then. The test deletes records 2 and 5 and packs exclusively. It should check NAME order in the new numbering right after the pack, NAME and tag 3 order after reopening, and that a seek lands on the renumbered record.